At the till, pressing Tab in the sale panel does not stay in the sale. Focus can leave the panel, and Tab can land in the alarm threshold field, where a stray keystroke changes a stored setting. The 销售确认 button also gives no visible sign when it has focus.

Wanted: Tab goes round the sale panel's own fields, from 销售确认 back to the price, and Shift+Tab goes the other way. Tab never confirms a sale. 销售确认 clearly shows focus. Anywhere in the window, Tab skips the threshold, but a click still reaches it.

Right now the test's start() logs in by hand. It shows the window and the login window, types 超级管理员 and 659 into ComboBox1 and Edit1, calls logIn(), asserts isLoggedIn(), and hides the login. The ticket-correction test repeats the same steps word for word. I'm about to add another test that needs a logged-in till, so I'll move those steps into a shared showLoggedIn(window, login, user) helper in the test support code. Both fixtures can then assert on its result in one line, and I'll include that header here.

The complaint has two parts. In the sale panel opened by scanning a code into Edit25, the Tab chain probably isn't closed: after 销售确认 (Image3), focus drifts out of the panel. Elsewhere in the window, Edit43, the alarm threshold, probably takes Tab focus like any other line edit. That is dangerous, because typing into it stores a setting. 销售确认 is a flat, auto-raised tool button, so the skins probably draw no focus frame on it, and a cashier can't tell it is the current control.

For the threshold, I could disable it or make it read-only. Both would stop a click from editing it, and clicking is how it is meant to be used. Giving it click focus only keeps the click and drops it from the Tab chain, so that is the approach I prefer. For the panel, I'd rather fix the tab order so 销售确认 leads back to Edit5 than catch Tab keys in an event filter, because Shift+Tab then works for free. The focus mark belongs in the skins code, so every stored skin and the built-in look gets it. The skins test checks it for both a push button and a flat tool button, whether focus comes from Tab or from the program, and checks that the button's size doesn't change. The exact production code for all three still needs a look when I make the edits.

The new sale test opens the panel, checks that the price field has focus, and records Tab stops until focus returns to the price. The loop is capped at 40 presses so a broken chain can't hang it, and the first press always counts. It then checks four things. There must be at least two stops. The last stop must be the price, and the one before it 销售确认. Every stop must lie inside the SalePanel, with a null focus reported as "none". Shift+Tab from the price must land back on 销售确认.

For the focus mark, I grab 销售确认 before and after giving it focus with TabFocusReason, the same reason Enter from the remark uses. I compare the two images with changedEdgeShare from the focus-mark support and require a share of at least 0.5. The record count must stay 0, so Tab never confirms a sale.

Finally, I close the panel and start from the code field. I press Tab 60 times, collect the distinct widgets reached, and require at least three, so the test can't pass with focus stuck in one place. The threshold must never get focus. A mouse click on Edit43 must still give it focus, which guards against the tempting fix of making it unfocusable altogether. I'll need std::set for the collection.